Memories keyed by token hash or fact id return their tokens in an order set by the key modulo the bucket count, not by when the tokens arrived. So the matches one new token completes come out in an order that depends on ids and on the configured bucket count, where they should come out oldest first. Lookups in these memories also scan every token that shares a bucket, so they slow down as the memory grows. Walks and joins over these memories should follow arrival order. A lookup should touch only tokens with the same key. The bucket count should stay accepted but no longer affect order.

Today a TIETokenTree of kind tkTokenHash or tkFactId sizes buckets_ to bucketCount_ in its constructor. FindBucket picks a bucket by the remainder of key divided by bucketCount_, made non-negative. ForEach walks buckets_ in index order, and within each bucket in insertion order. The slot and parent-hash kinds already look up by the whole key through byKey_. For them, Bucket(key) returns exactly the tokens of that key. For the other two kinds it returns the whole modulo bucket, colliding keys included. Add and Remove also scan that whole bucket for an IsEqual token, so their cost grows with the memory.

The ordering problem comes straight from the modulo. Take a fact-id memory with three buckets, filled with ids 4, 3, 5, 1. It walks 3, 4, 1, 5, because 3 lands in bucket 0, 4 and 1 in bucket 1, and 5 in bucket 2. A join that walks this memory therefore emits matches in an order that has nothing to do with arrival, and changing the bucket count reshuffles it. I want arrival order for these kinds, and I want every lookup to go by the whole key.

I could keep per-key vectors, as byKey_ does, but that loses the global arrival order that ForEach needs. I could erase from one ordered vector on Remove, but that shifts every later position and breaks any walk in progress. So I will keep a single arrived_ vector. A removed token leaves a null hole in it. Beside it sits an unordered_multimap positions_ from key to index, which gives whole-key lookups for Add, Remove and keyed visits. Holes are squeezed out by a Compact step, and only when no walk is running. To track that, a small TWalk guard raises a mutable walking_ counter for the length of each walk. bucketCount_ stays, with its clamp to at least 1, as the published shape of a memory.

Walks have some edge cases. ForEach goes by index and re-reads arrived_.size() on each step. A token stored during the walk is therefore visited too, and one removed during it shows up as null and is skipped. Equal keys in an unordered_multimap come back in no guaranteed order. So ForEachOfKey collects the positions for a key, sorts them and checks each slot for null before visiting. A token added to that key mid-walk is not seen, because the positions were collected up front. For keyed kinds, ForEachOfKey just walks the byKey_ bucket. Bucket() now returns null for the walked kinds, since nothing should rely on a modulo bucket any more.

Callers need a look. TJoinNode::ForEachCandidate reads memory.Bucket(key) when hashed_ or chained_ is set. That would now see nothing for the walked kinds, so it should call ForEachOfKey instead and keep ForEach for the plain path. Add, Remove and Clear in the implementation have to handle both layouts. Clear has to reset arrived_ and positions_ as well. I should probably also check anything else that calls Bucket on a hash or fact-id memory.

The token test should pin down the new order. A fact-id memory with three buckets, filled with 4, 3, 5, 1, should walk 4, 3, 5, 1. After removing 3, adding a duplicate 5 should be rejected, and the walk should give 4, 5, 1. Clear should then leave the memory empty. I would also like cases that add and remove during a ForEach, and a check that ForEachOfKey yields oldest first.